When snapping over a whole drawing, the search uses the drawing's compact boxes to skip entities far from the cursor. Nothing checks that this shortcut changes nothing: that the snap found, its kind and the point it gives are exactly those found by searching every record. This matters most for intersection and for perpendicular or tangent from the last point. There, a skipped entity could quietly change the answer. I want a test that pins this down across zoom levels and snap settings. The random drawings that several tests build by hand should also come from one shared place.

Two tests already build random drawings, each with its own inline loop. PickingPreTests.AgreeWithMeasuringEveryEntity produces 400 entities placed between -12 and 12. ReachTestByCompactBox.NeverRefusesWhatTheRecordMayReach produces 300 between -6 and 6, with different arc angles and text. Both loops emit lines, polylines, circles, arcs and texts. A third copy for snaps would be one too many, so I'll move the generation into a shared RandomLines(random, count) helper in the test support. It takes an option, with_commands, that probably lets it emit more than plain entity lines. The snap test wants that because the Drawing loads the full text. The reach test used to get its own smaller, tighter drawing from seed 7. It now gets the shared shape from seed 17, so its thresholds, such as the count of reaches, need a look to make sure they still hold.

The new test compares two searches that should be identical. The first is SzukajSnapu over drawing.records(), which measures every record. The second is SzukajSnapu over the Drawing itself, which probably consults the compact boxes first; that overload needs checking. The boxes are only allowed to save work, so I compare found, kind, and point.x and point.y with exact equality, not a tolerance. Both searches should run the same arithmetic on the same records, so any difference means the pruning changed the outcome. I also run PunktWskazany both ways, each on its own RecordingCanvas, and compare the points. That covers the path the editor actually uses, not just the raw search.

The hard cases are the snaps that involve more than the nearest entity. Intersection needs a partner entity, which may lie outside the probe's reach while its crossing lies inside it. Perpendicular and tangent depend on the last point, which I fix with an OrthoReference of (1.5, -2.5) that is set. So the switch sets include crossing alone, ends with centres, crossing with quadrant, and every snap together. Probes fall between -20 and 1020 pixels on a 1000×1000 view, so some land just off the edge of the view. The scales are 1, 24 and 60. At the low zoom everything is close together; at high zoom most entities are far from the cursor and get pruned.

Random probes could mostly miss, which would make the test pass trivially. So I count the comparisons, one per probe and switch set, where the records-only search catches a snap and require more than 400. Every assertion message names the switch set, the scale and the pixel, so a failure can be reproduced directly.